The Sender tab in the self-viewing executable is empty: it shows only a placeholder caption. Someone who receives a self-viewing GEDCOM file cannot see who made it. That includes the creator's title, name, e-mail, address, phone, web site, creation time, file name and message. The tab also lacks the welcome text and any way to write to the creator. The tab should show all of this once the embedded file loads, and the e-mail address should open a message about this file. Extraction is not available yet, so its button should appear but say so rather than do nothing.

Right now BuildPages fills every tab it does not special-case with a centred QLabel that carries the caption, and the Sender tab falls into that group. The creator's record is already read in LoadEmbeddedFile as layout.Sender. Its Title, SenderName and Created are used only for the splash via SetSplashInfo. The creation time is formatted by a file-local CreatedText helper that hardcodes the "dddd, MMM d, yyyy, hh:mm AP" format. Everything else in the record, such as the email, address, message and start individual, is either unused or used only for navigation.

I'll give the Sender tab its own widget, TSenderPage, built in BuildPages in place of the placeholder. Once the embedded file is known, LoadEmbeddedFile fills it from the same sender record and the program file's name. The page formats its own "Created:" row and a mailto body, and the splash still needs the long format. So CreatedText moves out next to the page and takes a format argument, and the anonymous-namespace copy here goes away. The splash call keeps the same format string it uses today. I prefer this to a second date helper so the bounds check is defined once: non-finite values or values beyond 3e6 days in magnitude give an empty string. The program name passed in is just the filename part of programPath_, via std::filesystem::path, because the full path would be noise in a subject line.

The extract button is the tricky edge. The page shows or hides it based on the sender's AllowExtract. The save dialog that would act on ExtractRequested doesn't exist yet, so the form disables the button and sets a tooltip saying it isn't available in this version. A live button with no action behind it would be worse. Fill runs after the currentPath_.clear() and before LoadFile, on the success path only. The early return after a failed LoadEmbeddedGedcom leaves the page unfilled, which is fine because nothing is loaded in that case. senderPage_ also needs a member declaration in the form header. The QPushButton include here is there only for the setEnabled and setToolTip calls.

Tests belong with the page rather than the form. They should check that each caption row shows the matching field, that Created uses the page's own format, and that the extract button's visibility follows AllowExtract. A non-web WebSite value should never become an anchor. The mailto target needs percent-encoding so that a title containing "&", "?", "#" or line breaks stays inside the subject. CreatedText should return empty for NaN and huge values, and day 0 should land on 1899-12-30.